The side table (the Side enum, its lookups by result code, fangwei and result name, and the per-side info) lives inside the betting module. Other parts of the bot need the same vocabulary of sides without depending on betting. Make it a shared core piece so everything refers to one definition.

Today the grammar header includes the sides header from the betting directory. BetItem carries a span of Side and PlacedStake a Side, both resolved as betting's own type. The bet handler's exposure checks, the card-report side naming, the tests and the bench all reach Side, InfoOf, SideOfFangwei and kSides through the betting namespace. I am moving that header into core under the core namespace. That is cleaner than leaving betting to own it with everyone else reaching into betting for it.

In this header the work is swapping the include and qualifying the two struct fields as core::Side. I realign the BetItem member comments because the type grows. Every other user has to change the same way: the handler's switch cases and lambdas, SideTotals indexing in the bench and transcript tests, and the report's SideName helper. SideTotals itself stays in betting. I am not adding a using-alias in betting, so a stale unqualified use fails to compile instead of hiding. The existing Sides test, which checks every code, fangwei and name round-trip, should pass unchanged apart from the qualification.